The FlipsApplyAfterEachFrame capture-loop test reads the picture after stop() plus a fixed 60 ms sleep. The capture thread may still be writing or flipping then, so the test can race and flake. The check should run only once the thread has certainly finished.

Right now the test starts the stream, sleeps 60 ms, calls stop(), then sleeps another 60 ms before reading updates and the first row of pixels. stop() probably only asks the thread to end. The second sleep is a guess that the thread has finished its last frame and flip. On a slow or loaded machine that guess can be wrong. The test then reads memory the thread is still writing, and the check on the moved counts can fail or be a data race.

The test double already calls StopThreadAndWait() in its destructor, so I will give CountingStream a small Finish() that calls the same thing and use it in place of the sleep. Waiting for the join is exact, and any longer sleep would only be a bigger guess. Calling it twice, once here and once in the destructor, has to be harmless. I still need to check that StopThreadAndWait tolerates an already joined thread. The test should pin down that after Finish() the value read from updates agrees with the last flipped row.